The window setup code treats any negative result from AddLayer or Add as failure, but the only failure result is -1. If those indexes become unsigned, the `< 0` checks can never fire and failures go unnoticed. Every window's OnCreate/CreateMember should test for exactly that failure value.

Right now CWnd_ChannelList::OnCreate and CWnd_LayersList::OnCreate bail out when AddLayer returns something `< 0`. The other windows do the same with AddLayer and Add: CWnd_Pref, CWnd_PresetsManager, CWndFX_Bevel, CWndFX_Base and CWndFX_Ranged. That relies on the result being a signed integer where any negative value means failure. The actual contract is probably narrower: -1 means "not added". With an unsigned index type, `< 0` is always false, so a failed add would slip through and the returned index would be used as if it were valid. Comparing against -1 works whether the result is signed or unsigned, because -1 converts to the all-ones value.

I'm keeping the literal -1 at every call site instead of introducing a helper. That keeps the edit mechanical and identical everywhere. It includes the cases where the index is first stored in an int32_t, such as the `const int32_t i` in CWndFX_Ranged and the loop over m_opacityEdit and m_opacitySlider. Any other caller of AddLayer or Add still needs a look for the same pattern. A test should force AddLayer to fail and check that OnCreate returns false, and also check that a successful add with index 0 still passes.